Refreshing or sending a display's network settings leaves no trace in the send history, while other operations are recorded there. Both the command line and the settings dialog should record each such exchange when it ends. The row should name the display, the outcome and who ran it, so that operators can see what was done to a display's network configuration.

NetworkTransactions runs one exchange at a time. It keeps display_ and networkDone_ for the exchange under way, and everything ends in EndExchange, which builds the NetworkResult. Nothing writes a history row. DisplayTransactions already has a SetHistory setter taking a HistoryStore and an actor, so I will give NetworkTransactions the same setter rather than pass the store through the constructor. The CLI and the settings dialog wire it up differently, and a null store should simply mean nothing gets recorded. I'll record in EndExchange, so every way an exchange can end is covered, cancellation included. The row uses a new operation_ member that RefreshNetworkSettings and SendNetworkSettings set to NetworkRefresh or NetworkSend. The outcome words come from a NetworkText beside SettingsText, and the write goes through a shared RecordInHistory helper. If the store refuses the row, that goes to the reporter.

The header needs a forward declaration of HistoryStore plus members for the history and the actor. The CLI's NetworkRun has to own a store located beside the config. The dialog context gets a History field that the main window fills in. I'm not sure search should be recorded, so for now I'll only name refresh and send. A CLI test should run net set and then refresh, and check that history lists exactly two rows, newest first. The refresh row should read "Hall: refreshed" and the send row "Hall: accepted".